The sources follow no single layout. Some lines, such as the one-line rgb helper in the album cell, run past the project's 100-column width. Others, such as the weak_ptr setup in setModel and the titleLabel_ frame in layoutSubviews, wrap early, as if for a narrower limit. The video trimmer, editing view and toolbar sources have the same mix. I want all of these files laid out the same way at the 100-column width, with no change in behaviour, so that reviews show only real edits.

The album cell code behaves correctly. The only problem is its layout. The rgb helper is written as a single line that goes past 100 columns. The weak_ptr declaration for QNKVAlbumCell is split over two lines even though it fits on one at that width. The titleLabel_->setFrame call also breaks inside its Rect initializer, at a point that suits a narrower limit. The other sources show the same pattern: long single-line accessors and initializers next to lines wrapped too soon. This probably happened because the files were written or edited under different formatter settings, or with none at all.

I will reflow everything to the 100-column style, most likely by running the project formatter over each file rather than adjusting lines by hand. That keeps the result consistent and repeatable. In the album cell, rgb becomes a normal braced body and the weak_ptr line joins into one. The setFrame call breaks after its opening parenthesis so that the Rect fits on one continuation line. Tokens, lambdas, captures and comments must all stay exactly as they are, so the weak/shown guard around getPostImageWithAlbumModel keeps its meaning. Nothing else needs to change. To check the work, the build should stay clean with unchanged behaviour, and a second formatter run over these files should produce no further edits.